The shared store of trusted authorities that our TLS verification installs on every connection is private to the verification code, and nothing checks where it actually finds the system's authorities. It should stand on its own, so it can be reused and tested directly, without changing the current behaviour. It must pick up the system's authorities from either OpenSSL's hashed certificate folder or its bundle file, as set by SSL_CERT_DIR and SSL_CERT_FILE. A server whose issuer is only in the bundle must still be trusted, even when the folder holds other authorities. A server whose issuer is in neither must be refused.

Today prepareContext installs a store on each SSL_CTX that it gets from a class local to this file, SharedTrustStore. The store is built once, because loading the system's authorities costs tens of milliseconds. acquire() rebuilds it under a mutex when the additional authorities from TrustedCertificates change or after ten minutes. It then hands out a reference the caller owns through X509_STORE_up_ref. build() calls X509_STORE_set_default_paths, adds each additional DER certificate (a duplicate is refused, which is fine), and clears the OpenSSL error queue.

Keeping all of that in the verification file mixes two jobs. The file has to know about Qt timers and mutexes, and the caching and loading logic can only be reached through a real handshake. I want to move it behind a small TrustStore interface. Its acquire() keeps the same contract, a store reference the caller owns, so prepareContext only changes the call. The QElapsedTimer, QMutex and QMutexLocker includes, and the TrustedCertificates include, then leave this file. They probably go to wherever TrustStore lives, which still needs a look. The rebuild rules, meaning the change in additional authorities and the maximum age, have to carry over unchanged. The reference counting must too, since SSL_CTX_set_cert_store takes ownership of the reference it is given.

How system authorities are found is the part worth pinning down. OpenSSL looks in two places: single certificates in a hashed folder, named by SSL_CERT_DIR, and a bundle file, named by SSL_CERT_FILE. The bundle must still be read when the folder exists but lacks the issuer. Whatever TrustStore does internally has to keep that behaviour. It also must not stop at the folder just because the folder is present.

The test should set SSL_CERT_DIR and SSL_CERT_FILE to temporary paths and restore them afterwards with a scope guard. It creates two authorities and a server certificate for 127.0.0.1 signed by one of them. It covers four cases: the issuer only in the rehashed folder, only in the bundle, in the bundle while the folder holds the other authority, and nowhere, which must fail. A missing bundle file should simply count as none. The store is cached and the environment changes between rows, so the test probably has to force a fresh store for each row; how that is done still needs checking.